Every asynchronous wait in the test suite relies on Qt's built-in default timeout for its polling comparisons, and at least one thread wait uses its own literal 5000 ms. Slow or instrumented build machines can exceed these limits and fail tests that would otherwise pass, and the limit cannot be adjusted in one place. All waits, including the downloader tests, should share a single bound that is set centrally.

In this downloader test, four places wait on `done.count()` through `QTRY_COMPARE`: after a normal download, after `startDownload(QString())` with an empty URL, and after each of the two back-to-back downloads of `/a` and `/b`. Other suites do the same in their `settle()` helpers on `HWork::pendingCount()`, on `CoreTestDevice::liveCount()`, and on spy sizes. One uses `QTRY_VERIFY` on a `QPointer`, and a queued-delivery test calls `thread->wait(5000)`. None of these timeouts is set anywhere in the project. I could pass a timeout to each call with the `_WITH_TIMEOUT` variants, but that would just copy a number to dozens of sites.

Instead I'll define one bound and a pair of compare and verify macros in a shared test header. The thread wait will use the same constant. Each converted file then needs only the include and the renamed macro. The macros have to keep the `QTRY` behaviour. They must spin the event loop so `QSignalSpy` counts and deferred deletions advance. They must pass at once when the condition is already true, which matters if the empty-URL download signals synchronously. On failure they must return from the enclosing function, which works in the void `settle()` helpers and in `cleanup()`. I still need to check that the header is on the include path for every test target. The existing tests should pass unchanged, including the counts of 2 and 3 that show the downloader can be reused.